The test temp-folder helper builds and lists file names with path::string(). On Windows that is the ANSI code page, not the UTF-8 the program uses for names. Tests that use names beyond ASCII, such as Cyrillic, CJK or emoji file names passed to the CLI, therefore get mangled paths. The helper should give and take UTF-8 on every platform.

Today TTempDir's operator/ appends a std::string name to Path and returns (Path / name).string(). Entries() collects e.path().filename().string(). On Linux both are plain bytes, so UTF-8 goes through unchanged. On Windows, constructing a path from a narrow std::string interprets it in the ANSI code page, and string() converts back through that same code page. So a name like "Прошивка ü.hex" or a four-byte UTF-8 character is misread on the way in and lost or replaced on the way out. The rest of the program treats names as UTF-8, and the CLI now turns its UTF-16 arguments into UTF-8, so the helper must agree with it.

I'll build the path from a std::u8string copied byte for byte from the name, which makes the conversion UTF-8 on every platform. I'll read results back through u8string() in one small private helper used by both operator/ and Entries(). This is preferred over u8path, which is deprecated in C++20. File() goes through operator/ and gets the fix for free. The new CLI test with non-ASCII file and state names should pin this down: its hex, bin and state files must be created and read back correctly.